In the test EachOrderedPayloadItSendsCarriesACountAboveEveryOneBefore, the loop has a one-line `if` whose body is an EXPECT_GT with a streamed message and no braces. That form invites dangling-else warnings and misreading. The check should be braced to match the project's style, and what it asserts should not change.

The loop walks `counts`. For each payload it checks that the count is at least the matching entry in `clocks`, clamped to the last clock. From the second payload on, it checks that each count is strictly greater than the one before. The strict-increase check is a single-statement `if` with no braces. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around them can trigger compiler dangling-else warnings. It also reads ambiguously next to the `<< "payload " << n` message.

I put braces around the body and change nothing else. That keeps the `n > 0` guard, the EXPECT_GT comparison and the message exactly as they are, so the assertion and its failure output stay the same. Rewriting it as a loop starting at one would split the two checks into separate loops for no gain. Other unbraced EXPECTs elsewhere in the file probably deserve the same look. No new test is needed, since the behaviour stays the same.